The XM loader treats every file as format version 1.04, so older modules load wrongly. Before 1.04 the instrument headers come before the patterns and all sample data comes after them. In 1.02 a pattern's row count is stored in one byte, less one. Such files should load with the right row counts, notes and sample data. A test should cover versions 1.02 through 1.04.

Today ReadXMSong skips the two version bytes. It reads the patterns with ReadU16 for nbRows and skips header minus 9 bytes. Then it reads each instrument's headers and sample data together. That layout holds only for 1.04. In older files the reader treats instrument headers as pattern data. I plan to keep the version instead of skipping it. Before 1.04 I read all instrument headers first, then the patterns, then the sample data. To do that I split ReadInstrument into a header part and a data part, which keeps the single-pass path for 1.04. For versions up to 1.02 a pattern's row count is one byte plus one, so the header skip becomes 8 bytes instead of 9. The data reader has to cope with an instrument whose samples never got allocated.

The test builder also writes a fixed 0x0104, so it needs to write desc.version and lay out the same two orderings. The test loops over 0x0102, 0x0103 and 0x0104. It uses 32 rows, because a wrong row reading would show up there. It checks the first cell's note of 49. It uses two instruments so that the second one's sample data has to be found after the patterns. Its last byte should decode to 4 * 256.